Two tests, one checking that a download refuses a socket and one checking that a regular-file-only read treats a socket as not there, each build a UNIX socket at a path by hand. The setup is copied almost line for line but has drifted: the first test listens on the socket and the second only binds it. I want one shared way to put a listening socket at a given path, so both tests build the same kind of file. Any later fix to the setup should then happen in one place. What each test checks stays as it is.

Today SocketIsRefused and SocketDeviceAndFolderAreNotThere each create an AF_UNIX stream socket, fill a sockaddr_un, and assert that the path fits in sun_path. They then copy the path in with its terminator and assert that bind succeeds. Only SocketIsRefused goes on to call listen. The inode on disk is a socket in both cases, but the two tests set up subtly different things, and anyone reading them has to diff them to notice.

I'll add a small file-local function that takes a path and returns a listening descriptor or -1. It can't use ASSERT_* itself, because gtest's fatal assertions only work in functions that return void. So it reports failure through the return value, and each test keeps its existing ASSERT_GE(m_socket, 0). The cost is that a too-long path, a failed bind and a failed listen all show up as the same assertion instead of a specific one. For test setup I accept that. The path-length check has to happen before touching sun_path, and it keeps the same bound as now: size must be below sizeof sun_path so the terminator fits.

On failure after socket() succeeds, the descriptor has to be closed before returning -1. Otherwise it leaks, because m_socket never holds it and the fixture's cleanup can't close it. On success, ownership goes to m_socket as before, so existing teardown still closes it.

The second test will now listen where it didn't before. That doesn't change the file type at the path, so ExpectNotARegularFile should still hold, and the first test keeps calling ExpectRefusedAndKept with fs::file_type::socket. Both tests should still pass unchanged in what they expect. The read path's own post-open check that the opened descriptor is a regular file is being factored out elsewhere, and that should probably leave these outcomes alone too.